When an update run stops the application services and then ends early, the next run finds them stopped. It reports them as "not running" and never starts them again, so they stay down. The run that asked a service to stop should stay answerable for starting it, across runs. Once the update is in place, that duty should end at the same time the backups are deleted.

Today StopApplicationService skips a service it finds stopped and starts only what this run stopped. Nothing outlives the run. The record is gaining per-service "asked to stop" entries, and a service named there is the run's to start again even if it is already stopped. So starting a service now has to clear its entry. That makes the start operations non-const, and StartServices and RestartStoppedServices must take a plain Updater&. The function-pointer table in the other file changes to match.

The record also has to be cleared at the right time. In RunStages, once DeployFiles and UpdateRegistry succeed, the backups are deleted. If a Windows restart will follow (!switches.noRestart), that restart brings the services back as configured, so I drop the service entries with ForgetServices right before DeleteBackups. Otherwise a crash afterwards could leave stale entries behind. When the restart is declined, I keep the entries, because the services are started later in this same run, which should clear them one by one. Probably a failed start should leave its entry in place for the next run; that still needs a look. Tests should pin three things. A service named in the record but found stopped is started and then forgotten. With a restart, no service entries survive past the backups. With noRestart, only services that started cleanly lose their entries.